In the second game, the paint-pass counter is a signed int that goes up by one on every paint pass and is checked modulo the 200-pass period. On a long run it reaches the largest signed value, and the next increment is undefined behaviour. The counter should keep counting past that point and wrap to zero cleanly. The every-200th-pass full redraw must keep working across repeated periods, not only the first one, and the redraw lock must still suppress it. The tests should cover these behaviours, including the wrap at the top of the range.

Today `CvPaintCounter` is declared and defined as a plain `int`. `CvPaintScreen` takes `CvPaintCounter % period == 0` as the trigger to mark the whole dirty grid and invalidate the first window, as long as `nRedrawLock` is 0. A process that runs long enough walks the counter up to INT_MAX, and one more pass is signed overflow. The first game never counts: in the tests the counter stays 0 there, and it is probably also left alone when set to a high value. Making the counter a `uint32_t` is the smallest fix. Unsigned arithmetic wraps modulo 2^32 by definition, so nothing else in the increment has to change. I cast `period` to `uint32_t` in the modulo so the comparison is not a mixed signed/unsigned one. It is already guarded by `period > 0`, so the cast cannot turn a negative value into a huge divisor. Resetting the counter at each period is the other option, but it changes what the counter reports. Since 2^32 is not a multiple of 200, the phase of the trigger slips once per wrap, and that happens only after about four billion passes, so I accept it.

The header declaration has to change together with the definition, and its comment should say that the counter wraps. Existing expectations compare the counter with literals like 200 and 0, so these become unsigned literals to avoid sign-compare warnings in the gtest macros.

The tests should pin several things. Pass 400 repaints once with the full clip, which shows the trigger recurs and is not one-shot. The lock moves to the next period, 600, and there it still paints nothing. A new case seeds the counter at 0x7FFFFFFF and at 0xFFFFFFFF and runs one pass. The second game should step to 0x80000000 and to 0, and the first game should leave both values untouched.